When a push drops audio or sends it with gaps, nothing tells us where the sound went missing. That could be the mic, the mixer, the encoder, the writer queue or the push's own writer. We want the push's writer to count the audio frames it leaves out and the holes in the stamps it sends. This lets a stutter heard by viewers be traced to a stage.

The push's per-output state, stru_av_outfile_info, already tracks lastAudioMs, audioWrittenMs and audioOutOfOrder. However, audioOutOfOrder only counts frames skipped for a stamp not past the last, and it stays local to the writer. The other stages are getting a shared AudioCounters object. The mixer and AACEncode get setters, and MicSource takes the counters in its constructor. The recorder prepare step copies m->audioCounters onto the writer, and writeEncodecAudio bumps writerDropped when a frame isn't taken. So the writer struct needs a shared_ptr to the same counters, set before wf_start and possibly null. It also needs an AudioGapWatch holding the stamps sent so far, so holes in the outgoing audio can be measured.

Both fields are touched only on the write thread after the start, so they need no atomics of their own. Every use must check the null counters. The write loop still has to record out-of-order drops and feed sent stamps into the gap watch. That code probably lives in the writer's .cc and still needs a look. A test should check that leaving frames out bumps the counter, that a jump in stamps is reported as a hole, and that a null pointer is harmless.